When a start finds a lock file that nobody seems to hold, it checks whether the file is merely still being written before treating it as orphaned. That check reads the file by its name, and another start can swap in a new file in the meantime. The start could then take over a lock file its maker is about to lock. Such a file should be left to its maker.

Right now removeOrphanLock asks lock_.getLockInfo for pid, host and app, and gives up if they are missing or the pid is not positive. Only after that does it open the lock file by name. Between those two steps another start can remove the dead file and create its own, which has no data yet. The data check passed on the old file, so the new, still empty one is the file that gets opened and examined. Its maker writes the data only after locking, so if we lock it first, it is never locked for good. To fix this, I open the file first and read from that descriptor. I require at least one byte, and return false if read does not give one. The later fstat comparison between the held file and the named one then concerns the very file whose contents were checked.

I need a way to run code just before the open, so a test can replace the file at exactly that moment. A static std::function hook, BeforeOrphanCheck, does that. The test copies a real QLockFile's contents so the check is reached. In the hook it swaps in an empty file. It expects Acquire to return Other and the lock file to still exist afterwards.